The sequencer's synths now read SoundFont samples per preset, so only presets pinned ahead of time have their samples loaded. Today the sequencer player forwards every program change, and every forwarded drum-part SysEx, straight to FluidSynth on the audio thread. A program change to a preset that was never pinned makes FluidSynth load samples during rendering. The player should only ever select presets its pool has pinned for the song, and leave any other program change out, so playback never loads samples on the audio thread.

Right now SequencerPlayer::attachSynth takes just the synth. dispatch switches on the status nibble and calls fluid_synth_program_change for 0xC0 with no check. Forwarded SysEx, which includes the GS drum-part switch, goes to fluid_synth_sysex unchanged. Once SynthPool pins the presets a song can select and the rest are loaded on demand, any unpinned selection means disk reads inside render(). So the player needs to know which presets are pinned. attachSynth will take the pool's PinnedPresets pointer along with the synth, and the player will look up sfont 0 once there, on the GUI thread.

I can't just ask FluidSynth which preset a program change would pick. The answer depends on the bank-select controllers and on whether the channel is a drum channel. So the player keeps its own PresetTracker. It feeds bank CCs into it, and it runs the SysEx through a copy first. If that SysEx turns a part into a rhythm part, it also changes the part's program. When the SysEx switches a part, the copy is committed and the SysEx forwarded only if the resulting request resolves to a pinned preset; any other forwarded SysEx is committed and forwarded as it is. That way a refused switch leaves the tracker's state unchanged. A request that resolves to no preset at all counts as fine, because it selects nothing and reads nothing. A null pinned pointer refuses every real preset. The rest of the channel dispatch moves into the shared audio::fluid::dispatch. I also add an IdleGate, which dispatch wakes.

The engine's command trampoline and the pool's release-by-future need to change to match. Tests should cover these cases: a program change to a preset outside the pinned set is dropped, while one inside it goes through. A bank select followed by a program change resolves through the tracker. A GS drum switch toward an unpinned drum kit is dropped, and the tracker stays unchanged afterwards.